A negative value in an environment setting is read today as a number below the range and held to the bottom. TESSARY_REWIND_INTERVAL=-3 ends up as 1, while "+7" is rejected outright. Numbers carry no sign anywhere else, so a leading minus should make the value "not a number" and be ignored, keeping the default. This should hold for rewind depth, rewind interval and probe settings such as "5:-1".

Today a negative environment number is parsed as a real number below the range. With the hold policy, TESSARY_REWIND_INTERVAL=-3 is held to 1, the lowest allowed, and the message ends "held to 1". A leading "+" already gets "ignored", so the shared reader treats the two signs differently. The fix belongs in that one reader of numbers, which probably serves debug.ini, settings.ini and the environment alike. It should reject any sign, which makes "-3" malformed rather than out of range. Special-casing the rewind settings would leave the other callers inconsistent.

The state tests need to pin down the following. Interval "-3" keeps its default of 5, and the message says "ignored". A negative depth "-5" is ignored the same way and leaves the depth at 40. For the probe setting, a negative second field as in "5:-1" makes the whole value ignored and leaves the defaults 0 and 8, just as "-4" and "10:3x" already do. The generic environment test for "-3" under OutOfRange::hold also changes: it is not set and reports "ignored". Large positive values like "100000" must still be held to 240.